When I open the Survey window to record scans, I get empty text fields. I have to type the building, floor and location by hand, even when the program already knows where I am. Typos go through. Also, when two buildings share a name, which building gets surveyed depends on a value fixed when the window is built. It is not tied to what the user picked. The Survey window should offer pickers: every known building name once, the same floors the set-location wizard offers, and all of them starting at the current place. Choosing a same-named building should then resolve to the one the user is actually in.

Right now `SurveyModel` takes a `preferredBuilding` in its constructor and keeps it in `preferredBuilding_`. `record` looks up `buildingsNamed` for the requested name. If several ids come back, it checks that `preferredBuilding_` is among them and uses it. Otherwise it refuses with "Several buildings are called…". So the disambiguating building belongs to the model's whole lifetime, not to the request. That no longer fits once the window's fields start from the current place. The building choice comes from the same place as the prefilled name, so it should travel with the request.

I'll move `preferredBuilding` onto `SurveyRequest`, defaulting to 0, and drop it from the constructor. `record` then reads `request.preferredBuilding`. A request typed by hand keeps 0. That still refuses an ambiguous name, because 0 is not a valid building id in the list, and that behaviour should stay. Alongside this I'll add a free function that builds what the pickers start with. It walks building.txt under the database's recursive lock via `forEachPartOfFile` and `parseRecordFields`. It skips records with id 0 or an empty name and keeps each name only once, in file order. The floors come from `SetLocationWizard::floorChoices()`, so the two UIs agree. When a current `PlaceKey` is given and its building id is found, it fills the start request with the name, floor, location and that id. If the id is unknown, the start stays empty rather than pointing somewhere wrong.

The existing test passes 33 to the constructor, so it has to change. The new test should build choices from a current place in building 33. It should check that the buildings list is "Library", "Annex" with the duplicate collapsed, and that the start names "Annex". Recording that start request should then give exactly PlaceKey{33, "1", "Hall"}. The window code that constructs `SurveyModel` with a building also needs updating, and probably needs to populate its pickers from these choices.